Today the description-text reader opens files itself: it takes a path, loads the whole file into a private copy, and turns file failures into read faults. The callers already hold text bytes, and the reading phases decide on their own when a text is missing and with what message. The reader should walk a text the caller hands it, without copying it and without touching the file system, so that loading and error reporting stay in one place.

Right now `lettore_testo::apri` takes a filesystem path, calls `leggi_file`, wraps any `errore_file` into `guasto_lettura` with a zero location, and then defers to `apri_da_memoria`, which moves a `std::string` into `contenuto_`. `chiudi` clears and shrinks that string. So every open copies the whole text, and the reader carries a file dependency (the include of the substitution header, `<filesystem>`) purely to do a job the phases now want to do themselves: the train phase, for instance, will check `s.treno.byte` and throw `guasto_lettura` with its own reason before opening. I will collapse the two entry points into a single `apri(std::string_view, etichetta)` and hold `contenuto_` as a `string_view`, instead of keeping `apri_da_memoria` with a by-value string, because the caller owns the bytes and a copy buys nothing.

The cost is lifetime: the view must outlive the reading, so the header comment has to say so, and `chiudi` just resets the view to empty. `leggi_testo` must build its returned `std::string` explicitly from the `substr` view, since `string_view::substr` no longer yields a string. Other element readers that slice `contenuto_` probably need the same look. The tests that opened a nonexistent path or a folder go away; the step-by-step reading tests simply call `apri` on a string they keep alive, and should still pin down that items, line ends and the end of text come out the same as before.